When a history import fails on one of its records, the error says only where it broke. It does not say whether the file was a DKP history or a loot history. The failure message shown to the officer should be able to name the kind of history that was being read. If the file failed before its kind was known, the message should name no kind at all.

Today the import error holds a Problem and a Place, and scope() derives record or file from the problem. Nothing on it records which history kind was being read. The only point that knows the kind is XmlParser::dispatch, which picks DkpEntryParser or LootHistoryParser from the root element's name. I don't want every record parser to take the kind as an extra argument just to put it in its throws. Instead, dispatch can catch ImportError by reference around parser->parseHistory, stamp the kind on the error, and rethrow it as it is. That way the concrete Failure<...> type and its message survive.

The field needs to be optional. Errors raised before the kind is known should carry none: a file that is not found, malformed XML, unescaped text, or a root that is not a history. The error header has to include HistoryKind. The review's failure account probably needs a look so it can use the kind. A test should pin three cases: a bad DKP record reports dkp, a bad loot record reports loot, and a notAHistory error reports no kind.